The alignment dialog tests for the power and squelch adjust dialogs depend on a shared exchange-running helper kept under the alignment tests folder. Each test should be able to click a dialog's Read or Write, wait for the exchange to finish, and answer the message it shows, without that separate dependency. This keeps the test file self-contained and keeps it working if the helper moves or goes away.

Right now this test file includes tests/alignment/ExchangeRun.h to drive a Read or Write exchange on an alignment dialog. I want the file to carry its own small helper. It takes the dialog and the button, spies on AlignmentDialog::transferDone, arms AnswerNextMessage to record the SeenMessage, clicks the button, and waits only if the signal has not already fired. The exchange may finish synchronously inside click(), so a bare wait would miss a signal that was already emitted. The 20000 ms wait is generous so that a slow scripted radio does not fail the test, and the helper returns whatever message was seen so callers can check its text.

AnswerNextMessage and SeenMessage come from tests/support/Modal.h, so I swap the include. QPushButton needs its own include because the helper takes a button pointer. Each call site that used the old helper probably needs a look so it passes the right button and uses the returned message. The tests themselves should still confirm that each exchange ends and that the expected message appears.